When the registration DLL is loaded from a path long enough to fill the MAX_PATH buffer it reads its module path into, registration must not write a cut-short path as the InprocServer32 default value. DllRegisterServer and DllUnregisterServer should instead fail with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and leave nothing registered. A path one character shorter must still register normally. This boundary needs a test so it stays fixed, because a truncated server path would send COM to a file that does not exist.

Registration reads the DLL's own path into a buffer of MAX_PATH characters and writes it as the InprocServer32 default value. GetModuleFileNameW does not fail when the buffer is too small. It writes as much as fits, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. A path of exactly MAX_PATH characters has no room for its terminator, so it comes back cut short. I still need to check how the registration code handles that return value. What I want is a refusal with that error code, from both DllRegisterServer and DllUnregisterServer, and no entries written.

The boundary is narrow, so the test checks both sides of it: a path of MAX_PATH - 1 characters, which fits with its terminator, and one of exactly MAX_PATH, which does not. Moving the build directory is not practical, so a helper copies the built DLL into a padded folder under ADDIN_TEST_DIR. It gets the full base path with GetFullPathNameW. The padding is the target length minus the base length, the separator and the length of the file name. The folder and the copy are created through the \\?\ prefix so that creating them does not run into the same limit. The test asserts the copy's length before anything else, because a mistake in the padding arithmetic would quietly test the wrong case. The copy is then loaded with LoadLibraryW, and the test asserts that the load succeeds before the exports are fetched.

For the shorter path, I expect S_OK and an InprocServer32 value under the machine classes root equal to the copy's path, then a clean unregister. For the full-length path, both calls should return the insufficient-buffer HRESULT, and ExpectNotRegistered should pass. This is a plain TEST rather than the DllInstallTest fixture, so each pass frees the library and calls RemoveRegistration itself. That way the second length does not start from what the first one left behind. It writes under the machine classes root, so it probably needs the same elevation as the other machine-wide tests.

Separately, windows.h moves below gtest in the include block, and a few long registry calls elsewhere are rewrapped. These are formatting changes with no effect on behaviour.